When the species table (or another user-owned table, settings file or chosen workbook) is a symbolic link, saving is refused as if the link were a hazard. Users who keep these files behind links expect the save to update the file the link names. The link should stay in place, and a link that does not lead to a plain file should still be refused.

Today sub_Update_Espèce sets the check state of the entry column and calls GridFile::save with the Complete format and fixed cells. GridFile::save hands the bytes to platform::saveFile. That path refuses to write through a symbolic link or replace one, so a species table kept as a link cannot be saved. The user then gets "La table des espèces n'a pas pu être enregistrée." I will not loosen saveFile for everyone, because the refusal should stay for files the program owns. Instead GridFile::save takes a links choice and passes it on, and this caller asks for platform::Links::Follow. The same choice goes at the other user-file call sites: SpeciesConfirmations::writeBack, ParamEditor, the Excel export and its saveFileFrom copy, and the registry.

Follow has several edge cases. Chained links should resolve. A dangling link should create its target in the target's folder. The target's mode should be kept. A link to a directory or a device should still be refused, with a message based on "c'est un lien symbolique". Tests should pin all of these down. They should also check that no temporary file is left in the target's folder and that the link is still a link afterwards.